The start-up harness relies on the shown probe to print "shown <peak KiB>" and quit once the main window first appears. But Qt does not paint the parts of a window that opaque children cover, so the window itself may never receive a paint event. When that happens the probe never reports and the measurement hangs. It should report as soon as any part of the window has been painted.

Today ShownProbe installs an event filter only on the window it is given and fires on the first QEvent::Paint that window receives. When every pixel is covered by opaque child widgets, Qt skips painting the top-level widget itself. Only the children get paint events, so reported_ never flips and nothing is printed. I could install the filter on each child, but children can be added after the probe is built. Instead I install it on the application, via qApp, and accept a paint for any widget whose window() is the watched window. That requires keeping window_ as a member. It also means checking isWidgetType() before the static_cast, because the application-level filter sees every object's events.

The include and the exit call switch from QCoreApplication to QApplication. The singleShot(0) deferral stays, so the report still comes after the paint finishes. Paints from other windows, such as hidden dialogs that get painted later, must not trigger the report; the window() comparison handles that. The reported_ guard keeps the output to one line even though many child widgets paint. A test should pin down a window whose central widget fully covers it and check that "shown" is still printed.